The InfluxDB destination's header comment only says it is configured under [influxdb] in nimbrel.ini. It never lists the settings: url, database, org, bucket, measurement, station, and the user, password and token options. It also leaves out that records arriving while a request is out join the next batch. Readers need this documented without reading the code.

Today the comment at the top of the file describes only the delivery behaviour. Past records go without a limit, oldest first. What the outbox hands within one turn of the event loop goes in one request of up to kInfluxBatchLines points. The newest point is acknowledged on 204 or 200. For configuration it only names the [influxdb] section, so anyone setting up 1.x versus 2.x or 3.x has to dig through the parsing code. I want the comment to list each key with its default and how it applies: url defaulting to http://localhost:8086 and keeping a proxy path before /write or /api/v2/write; database with user and password/passwordFile, or a token/tokenFile, for 1.x; org and bucket with a token for 2.x and 3.x, with 3.x needing no org; measurement defaulting to weather; station defaulting to the data folder's name.

I also want the batching sentence to say that records arriving while a request is out go into the same later request. The old wording only mentions one event-loop turn. I still need to check each default and rule against the parsing and request code, so the comment matches what actually runs. Nothing here needs a test.